Text drawing does the same work every frame. Each call to draw a line, such as the title or the "Press Space to Begin" prompt, walks every glyph and scans every coverage pixel again, even though the text, face and size have not changed. Repeated lines should be drawn and measured without redoing that work. The output must stay pixel-identical to the per-pixel path, clipping included.

Today face_draw_text writes 32-bit memory bitmaps directly. It goes glyph by glyph through draw_glyph_fast32, computes clip bounds for each glyph, and visits every pixel, zero coverage included. Any other kind of bitmap goes through face_draw_text_slow. Static lines pay this cost on every frame. I will keep a small LRU of per-line masks in the text file instead. Each mask holds the glyphs in order with their pen x, and for each glyph the runs of non-zero coverage relative to the line's top-left. Drawing then only blends runs, and measuring reads a width stored the same way face_text_width computes it. I am not caching rendered bitmaps because blending depends on the background and the colour. Runs also keep the glyph order, so the cut-off at the clip's right edge can match the walk.

The key is text, charSpacing, the charmap, and a per-face lineCacheKey that must change whenever the face is resized. The code that sizes faces probably needs to assign a fresh key, and I need to check that. For tests, the build counter text_line_masks_built lets me assert that a repeated draw plus a measure builds only one mask and that new text builds another. A second test compares the cached path and the walk at several heights, colours and backgrounds, on both a first and a second pass, clipped at the left, top and right edges, and expects zero differing pixels.